Search results from the Python engine give each hit as its record, score and heading path, but nothing about the tables in the manual section the hit came from. Callers who want to show or reason over tabular data (specs, settings, part lists) have to reopen and parse the manual markdown themselves, and that breaks when the manual is not next to the index. I want the tables of each entry to be available from Python, both on their own by entry id and alongside every search hit, with each table's line, header and rows. An entry whose manual was not beside the index should get an empty list.

Right now the binding class wraps a core index that can already give an entry's heading path. The search method builds `with_paths` as tuples of record, score and `heading_path(i)`, and `heading_path` is exposed as its own method. The core side is gaining a tables section. The compiler fills it through `scene_tables`, which reads each manual once, checks that the number of scenes matches how many entries point to that manual, and skips any scene whose title differs from the indexed one. The core then offers `tables(i)` as a vector of `manual::Table`. The Python layer has no way to reach any of this yet, so that is the gap I am closing here.

I will add an `Index::tables(i)` method that follows `heading_path`: the same out-of-range check with the same `index_error` message, then conversion of each table into a dict with "line", "header" and "rows". A small lambda turns a vector of strings into a list of `py::str`, and both the header and every row go through it. I chose dicts rather than tuples because the format has three named parts, and a caller should not have to remember their positions. I append the tables as the fourth element of each with_paths tuple instead of adding a separate call after search, which keeps the per-hit data together. The plain `hits` list sent to `py::matched_record` stays two-element, so that path does not change.

The search docstring has to describe the new tuple shape, and I need to register `tables` with a docstring that explains the empty-list case. Anything in Python that unpacks the with_paths tuples as triples will break, so those call sites need a look and will probably need updating. The same goes for any stubs.

Tests should check that out-of-range ids raise IndexError. They should check that an entry from a manual that has tables returns dicts whose line, header and rows match the markdown. Entries whose manual was missing at compile time, or whose scene count or title no longer matches, should return an empty list. Search hits should carry the same tables as the fourth tuple element.